The motion-area drag test only drags from one fixed cell towards the lower right. Landing on a cell border going right or down is covered, but reaching a border going left or up is not, and neither is pressing on a border pixel. The rule that a drag toggles every cell its rectangle touches should hold in every direction and from either end. Without cases for these, a direction-dependent slip in the border handling could go unnoticed and leave users toggling one cell too few.

Each case in the test now holds only a name, an end point and the expected cells. The drag always starts at CellPoint(*dialog, 2, 3), so every case runs right and down. The two border cases put the end exactly on a grid line, at preview.left() + 20 * 6 or preview.top() + 23 * 5. They expect the cell beyond the line to be included, Block(2, 3, 4, 6) and Block(2, 3, 5, 5). That matches the rule in the test name: a cell counts once the rectangle meets it, and a border pixel meets the cells on both sides.

The mirrored cases are what I am missing. Dragging from (4, 5) left onto the line at 20 * 3 should take in column 2, and dragging up onto the line at 23 * 2 should take in row 1. A press on the border at 20 * 6 that then moves left back to (2, 3) should keep column 6, the cell under the press. If the hit-testing floors coordinates and gives a border pixel to one side only, the mirrored drags would drop a cell. I still need to check the dialog's rectangle-to-cell code to see whether it already treats borders symmetrically or needs fixing. Either way the test should fix the rule down.

To do this, each case gets its own start point. The old cases keep the shared start and far points, so their expectations stay the same, and the loop passes c.start to Drag. Each case still clears m_byArea first. The existing checks also stay: m_byMarks is untouched and the mouse state ends at kIdle, so the new directions show no leftover state either.